On hosts where touch events never reach the input surface, touching the screen does nothing in the tools. Every touch shows up only as a synthesized mouse event, and the adapter drops all of those. Tools should still respond in that case, without counting touches twice where real touch events do arrive. It should also be clear how a host must be set up to receive touch and tablet events.

Right now translate() discards any QMouseEvent or QGraphicsSceneMouseEvent whose source() is not Qt::MouseEventNotSynthesized. The idea is that the matching QTouchEvent will arrive and be handled on its own. That only holds when the item accepts touches and the view's viewport has Qt::WA_AcceptTouchEvents. If the item joins the scene after the view set that attribute, or the host never set it, touch events never come. The synthesized mouse events are then the only trace of a finger, and we throw them away.

I'll keep a flag, m_touchesArrive, that is set the first time a touch event is handled, including TouchCancel. Synthesized mouse events get ignored only once that flag is set; until then they drive kPointerId like a real mouse. I prefer this over always accepting synthesized events, which would double-count wherever touches do arrive. I also prefer it over asking every host to configure things correctly. One edge: the first touch sequence may already have produced synthesized pointer events before its touch events arrive, so a stray pointer down or up is possible. Tests should pin down three cases: synthesized mouse events are translated when no touch has been seen, ignored after one has, and tap counts stay right. I'll also document the hosting requirements in the header, including that tablet events reach only the viewport.